The test that checks counts against the bytes left in a binary cursor spreads its seven cases over seven lines, one of them a long inline limits expression. Clang-format keeps reflowing it that way. I want the table compact and readable, with every case and its outcome unchanged.

CountsAreCheckedAgainstTheBytesLeft loops over tuples of count, record size and whether the count is accepted. The count sits in four bytes, followed by 40 bytes of records. The cases are 0, 5, 6, -1 and the int32 maximum with 8-byte records, then 40 and 41 with 1-byte records. The int32 maximum is written inline as std::numeric_limits<std::int32_t>::max(), which is what stretches the table and pushes clang-format into one case per line. I'll pull that value into a named local std::int32_t first, so the row stays short and keeps the same type as the other counts.

Then I'll wrap the loop header in clang-format off and on, the way other table-driven tests in the suite already do, so the cases can sit on two lines. The "on" marker goes inside the loop body, right after the header, so the body below it is still formatted as usual. The cases and expected results stay exactly as they are. The test should still pin down acceptance at 5×8 and 40×1, and rejection one past each, for a negative count, and for the maximum.